Choosing which Scrivo edition to target works only through process-wide shared values: the running bundle identifiers, ProcessId, flavour and the edition name. Callers and tests must reset and reread these globals, and a stale value from an earlier session can leak into a later one. The choice should give back everything it decides by itself, with no hidden state.

Today chooseTarget clears ScrivoRunningInstance and ProcessId, and it sets them again as it matches each running bundle identifier. When nothing runs, FlavourFromAppVersion writes the global flavour. The header says the function leaves those shared values as the start flow does. Session then reads them back through sessionFromSharedValues, and the test sandbox has a resetSharedValues helper so that each test starts with every shared value as a new process has it. I mean to make TargetChoice carry the results itself: processId as a decimal string, empty when nothing runs; flavour, defaulting to "Trunk"; and edition, defaulting to "Glance". The helpers change to return values. IsApplicationRunning gives back the match with its pid and flavour, FlavourFromAppVersion gives an optional, and scrivoOrGlance maps the identifier list to a name.

Some edge cases need care. When several editions run, the pid and flavour come from the last one matched, but the edition name follows the first in runningInstance. The header comments have to say this. If the installation's version cannot be read, the flavour keeps its default. The edition has to be worked out again after the installation fallback fills runningInstance. Tests should check processId, flavour and edition for each case: one running edition, several running, an installed bundle only, and an unreadable version. With the globals gone, the session and sandbox code changes too.